The window class carries thin wrappers (open, save, save as, script import) that only forward to the document session. Callers can reach the session for these roads directly, so the wrappers just add surface to keep in sync. Trim the window's interface to what is really used.

Right now the window exposes open(), save(), saveAs() and importScript(), and each one does nothing but return the matching call on m_session: open, save, saveAs, importFile. The comment above these methods says each road goes through the session, which asks about unsaved work once. So the wrappers add no behaviour. I plan to drop those four and keep openCommandLine, openFile and restoreRecovered, which are still in use, probably by startup code and the recovery flow. Keeping every forwarder just for symmetry would leave dead entry points that can drift away from the session.

Before removing them I need to search the project for every caller of these wrappers, such as menu actions, tests or shortcuts, and point each one at the session or remove it. Whatever stays should still build. A test should show that open, save, save-as and .cfg import still go through the session and ask about unsaved work only once.